Computing lexer transitions and capping states to a bounded horizon is slower than it should be. Each step allocates fresh pair lists, and repeat-capping walks whole expressions even when no count is large enough to be lowered. Callers also need to read a state's full row of computed transitions and its byte classes at once, not one byte at a time. Lexing hot paths should be cheaper while giving the same results.

`transition_inner` and `horizon_state` both start from `pairs_of(state)`, which probably copies the state's list, and `transition_inner` also builds a new `kept` vector on every call. I can read the list in place through `state_lists_.get`, because only `state_for_list` adds lists. A single `scratch_pairs_` member can then serve as the working buffer and keep its capacity between calls. In `horizon_state` I copy the list into the scratch only when the first capped entry differs, so `changed` becomes "scratch is non-empty". I still need to check that nothing reached from `state_for_list` or the derivative calls re-enters either function while the scratch is in use. I'm also adding `known_row`, which returns an empty span once `alpha_size_` is 0 (the error state), and an `alphabet()` accessor.

For `cap_repeats`, I'll add an early exit based on a memoised largest count. That count is the largest finite bound of a counted repetition over a non-nullable inner expression. If it is at most horizon + 1, or the horizon is unbounded, the expression comes back unchanged. Tests should pin that boundary: `ab{5}c` with horizon 3 changes, and `ab{4}c` with horizon 3 does not. They should also cover nested and nullable-inner repeats, plus oracle cases for nested counts.